During the cycle, the main window's address box and page view are given every new page's address and text. That happens many times between two paints, and even while the window is minimised. Giving a box its text lays it out at once, and the address alone costs more than looking up the page's field. The work is wasted. Only the newest address and page should reach the boxes, once, shortly before they are painted. A minimised window should not be touched at all until it is restored, and then it should show the current page.

Today showAddress() goes through showText() on the combo's line edit, and showPage() calls replaceChangedLines() on the page document at once. The document's layout is kept quiet with a signal blocker, and pageChangedFrom_ records where the text changed so layOutPage() can repaint from there at the next throttled paint. So the page's layout waits for the paint, but the address box is set, and laid out, on every page. The page document is also edited every time, even when the window is minimised. Nobody can see any of that.

My plan is to keep only the newest address and HTML in optional members while the window is visible, call paintDue(), and apply both in layOutPage() just before the paint. A minimised window probably gets no paints, so the values simply wait until it is restored. A window that is not shown yet, or is hidden, takes the values at once, because that is how it first appears. Splitting into putAddress() and putPage() keeps the "set now" and "set later" paths the same. putAddress() skips setText() when the text is already the same. I am also widening replaceChangedLines() to return from, to and moved. Then two separate changed lines, with no line added or removed, repaint only the band between them instead of everything below. When two edits pile up before one paint, I merge them by taking the smaller from and marking moved. The PageText tests and the header need updating to match.

The window test should minimise the window and check that, over the next stretch of requests, it stays minimised. The address box and page text must stay exactly as they were when it was minimised. After showNormal() and a short wait, the address box should end with one of the targets requested after that stretch, which proves the newest pending values arrived at the paint.